Rotated and aligned cell text is not placed the same way in printouts, on screen and in the fixed-width text exports. Cell offsets and row line counts can also differ between them. Printing, painting and exporting a grid should place a cell's text identically, so what users print or export matches what they see.

Painting, printing and the fixed-width exports each need the same few facts about a cell: how much width and height its text loses to XYOffset, how many lines the tallest cell in a row has, and where text rotated by some angle starts so that its rotated block sits in the cell by the horizontal and vertical alignment. Each path probably works these out for itself, and I still need to check that. Duplicated geometry like that drifts apart, and rotated text is where the drift shows. So I am declaring these as public members on the grid class next to the print accessors, rather than keeping helpers local to the print code. Every caller can then reach them, and the print code can drop its own copies.

The details have to be exact. With XYOffsetTopLeftOnly the offset counts once, otherwise twice. The rotated extents are the absolute values of w·cos, w·sin, h·cos and h·sin, so every quadrant of Angle works. DrawAlignedText measures the text plus "w" in the grid's font and shrinks R by 2 before it moves the corner, which keeps empty text from measuring as zero. The painting and export paths still need to switch over. A test should put text rotated by 90 degrees and by a negative angle into centred and right-aligned cells, compare the print and paint positions, and check both offset totals with the option on and off.